The month browse screen's total is slow on a large log file. It reads every record in record order just to sum the amounts for the current month. The total should come out without that read, and the result must be the same: the same sum, the same last row left built, and the same Ctrl-Break checks.

Today TotalPass takes the keyed route when the guide offers one and it succeeds, and otherwise reads the whole file in record order. MonthBrowse turns the keyed route off, because reading in key order through a scattered file costs more than one pass in record order. That leaves the full read as the only way. The record file is going to keep each LOG record's month and scaled amount beside the key, so the total can be asked of the file. I'll add an optional `summed` hook to the guide and try it first, falling back to the key and then to the full read when it says false.

Equivalence is the hard part. TotalInKeyOrder's ending, which fetches the last matching record, builds the row, clears pending_total_ and repositions the file, moves into a shared EndAsWholeFilePass(last), with 0 meaning none. The summed route must also advance reads_ by RecordCount and call CheckBreak when a kBreakInterval boundary is crossed. A test should compare the total, the last row and the break-check counts against the full pass, and also cover a month with no records.